The collection item chooser and the grid total-row chooser each carry their own copy of the same save behaviour: store the choice without modifying the component, then reload the owning window's page. The free helper doing that reload sits in the grid lists code. Both choosers should share one implementation. Picking an item or a row must keep working exactly as it does now.

Right now TCollectionPropItem and TKorColumnTotalNamePropItem both derive from TListPropItem and override SaveEditControl identically. Each gets the combo box, returns if there is none, and inside SaveWhileSaving calls SetPropText with the box text and then UpdateOwnerPropList(PropList()). UpdateOwnerPropList is declared in the grid lists header and defined in its source, which pulls designwindow.h and proplistwindow.h into that file. The collection item depends on a grid-specific header for a generic designer behaviour, and the two copies can drift apart.

I'll add a small base class next to TListPropItem, TChooserPropItem, that inherits its constructors and owns the single SaveEditControl. UpdateOwnerPropList moves beside it, along with the two includes. Both choosers then derive from it and drop their overrides. TKorColumnTotalNamePropItem's constructor has to name the new base, while TCollectionPropItem inherits the base's constructors. I prefer a shared base to a shared helper function because "a choice reloads the page" is what these items are, not just a call they make.

Edge cases stay as they are. A missing edit control saves nothing, and a window that is not an IPropListWindow gets no reload. A test should pin that choosing a collection item or a total row leaves the component unmodified and calls the owning window's UpdatePropList once.